The level meter's summary cannot say what the lowest gain over non-silent windows actually was. It only gives a reduction clamped at 0 and the largest change in either direction. When every window is boosted, that lowest gain is lost. Report it, and make an all-silent input clearly distinguishable.

Right now `closeWindow` updates its running values only for windows whose input is above `kSilence`. For those it updates two values. `largestGainChangeDb` keeps whichever gain has the largest magnitude, whatever its sign. `largestReductionDb` starts at 0 and takes the minimum with each gain, so it can never rise above 0. If a track is boosted in every window, the summary reports a reduction of 0 and the biggest boost, and the smallest boost is gone. Starting `largestReductionDb` at something other than 0 would break its documented "0 or below" meaning for existing users, so I'm adding a separate running minimum instead.

I start the new minimum at NAN and replace it on the first non-silent window. It then also carries information when the input is entirely silent: the value stays NaN instead of a made-up 0. The header needs `<cmath>` for NAN, a new `Summary` field with that default, and the member on the meter. `summary()` copies it across. Tests should cover three cases: an all-boost input, where the value is positive and equals the smallest boost; a mixed input, where it matches `largestReductionDb`; and a silent input, where it is NaN. Any formatting code that prints the summary probably needs a look for NaN handling.